On tablature, a grace note that starts a pre-bend, grace-note bend or pre-dive is always drawn at reduced grace size. Guitarists expect the fret number at full size unless the score's style asks for cue-size frets on grace bends. A pre-bend or pre-dive grace note also plays back as a separate sound when it should only shape the note it leads to. Both should be fixed.

Today `Chord::intrinsicMag` multiplies by `Sid::graceNoteMag` for every non-normal note type, whatever the staff is. For tablature I plan to look up the staff type through `staffTypeForElement(this)` and check whether it is a tab staff. Then I walk the chord's notes and look for a `bendFor()` of type PRE_BEND, GRACE_NOTE_BEND or PRE_DIVE. If I find one and the style value `useCueSizeFretForGraceBends` is false, I return the magnitude without the grace reduction. Otherwise the grace mag applies as before. The small-note factor still applies first either way. Off tablature, and when there is no staff, nothing changes, and a test should check that `intrinsicMag` equals `graceNoteMag` on a plain staff.

For playback, `isChordPlayable` returns the first note's `play()` flag. I add a check: if that note `isPreBendOrDiveStart()`, the chord counts as not playable. Grace-note bends still sound, because the grace note is heard before the bend. I keep this to the note-bearing branch; empty chords still go by their tremolo or arpeggio. The existing grace-bend test should assert that the grace chord is playable exactly when the bend is neither PRE_BEND nor PRE_DIVE. The style key probably needs a default value and a place in the style settings. That still needs a look.